The handler and end-to-end tests repeat the same setup in several places: one test replays an address-selection scenario only to check busy spans, and each end-to-end test rebuilds the service settings, folder and app state by hand. I want this duplication consolidated so the tests stay short and easy to change.

AddressSelectionRunsItsRequestsWhileBusy repeats almost all of the arrangement in AddressAcceptedFillsSlotAndShowsFetchedPicture. It queues the same address, serves the same "picture" bytes and replies kAccepted. The only differences are that it selects into SlotId::Template and then checks busyRuns, callsWhileBusy and webReads. The earlier test already runs that flow and ends by checking the pictures and that templateSlot stays untouched. I will move the busy-span assertions, busyRuns equal to 2 and only "HttpFileRead" inside a busy span, into the end of that test, along with the comment. Then the separate test can go.

This changes which slot the busy checks cover, but the busy behaviour should not depend on the slot. I will drop the webReads assertion. I still need to confirm that the first test already pins the single download of the address, or that it is covered elsewhere. In the same spirit, the end-to-end tests move into a fixture. SetUp will set trusted web settings, check the folder and set up the AppContext. TearDown will destroy the JSON document and restore the saved settings.